The program state keeps two stored fields that only repeat what other data already says. `thumbnailsFilled` counts the page's portraits, and `previewShown` says whether the preview holds a splash. Every place that clears or fills thumbnails or the preview has to keep these fields in step by hand. A missed update would let the thumbnail boxes, the in-use and unlisted marks, thumbnail clicks, or 使用皮肤 act on stale numbers. I want both facts read straight from the thumbnails and the preview, so they can never disagree with them.

Today `ProgramState` stores `thumbnailsFilled` and `previewShown` next to `thumbnails` and `preview`. The model updates them by hand. `openChampion` and `showPage` zero the count when they clear the thumbnails, `probePortraits` increments it after each `push_back`, and `openChampion` and `select` set `previewShown`. Per the header comments, the count is just `thumbnails.size()` and the flag means the preview is non-empty. They are duplicated state, and anyone who adds a new path that touches the vectors has to remember both.

I'll make them const member functions that compute the value: the vector's size cast to int, and `!preview.empty()`. I considered just adding asserts that the two agree, but that still leaves the bookkeeping in place. Deriving the values removes the chance of drift. In the model, the manual updates go away. `probePortraits` still stops filling at `kThumbnails` by checking `thumbnailsFilled()`. Unreadable portraits still leave no gap because they are never pushed. `selectThumbnail` still rejects k outside 1..filled. `select` keeps storing whatever `readAll` returns, so an empty splash now naturally means no preview.

Every reader has to switch to the call form. That includes the view code placing thumbnails and marks, and `JobRunner::use`. Tests that set `previewShown` directly can no longer do that, so they must set `preview` to some bytes or to empty instead. The existing tests should keep pinning the same facts. The filled count should be min(skins, 7) on the first page and the remainder on the last page. An empty splash for a selected thumbnail should leave the preview not shown.